Clicking "Start" in the menu, or "Resume" in the pause menu, leaves the mouse pointer wherever the button was. When play begins, the first mouse reading treats the gap between that spot and the window centre as motion, so the view jerks away from the direction the level sets. The same happens when the centring warp reaches the window system late. The first reading after the game takes the pointer should count as no motion, whatever the pointer's position. Later pointer movement must still turn the view as usual.

Today Input::OnPause, besides showing or hiding the cursor, only flips context.mouseWarp to the new active state. The pointer is not touched until the next MouseMove::CurrentMotion call. That call reads the pointer, warps to WindowCentre, and stores pointer minus centre as lastMotion. The first sample after unpausing is therefore the full offset from the button the player just clicked to the centre, and it produces a RotY or RotRight. The case holds for a level start, for resuming from the pause menu, and for a "Pause"(false) that arrives while the game is already running.

My plan is to warp the pointer to the centre at once when the game takes it, and also to drop the next sample. Warping alone is not enough. The window system can still report the old position after the warp has been requested, and then the offset comes back anyway. I'll add a static MouseMove::CapturePointer(context) that sets mouseWarp, sets motion.dropNextSample, and warps to the centre. OnPause calls it when active and otherwise clears mouseWarp. In CurrentMotion, std::exchange on dropNextSample zeroes lastMotion once and then resumes normal sampling. I'm choosing a one-shot flag over comparing the pointer against the centre, because a late warp makes that comparison unreliable.

The test runs through the level-change, resume and repeated-unpause cases, with the pointer at various places and sometimes with the warp seen late. Each case checks three things. The pointer is at 400,300 right after unpausing. The next frame sends no turn command. A later move to 425,300 sends exactly one RotY and no RotRight. That last check proves the drop fires only once.